The emulator contract (the Direct3D and DirectDraw option strings, how a pass's start values are composed, and how a command line is split) lives in the process layer. It belongs with the rest of the emulator knowledge, such as dialects and reading a pass's frame rate. The frame-rate reading sits in the sequencer and repeats its parsing rule in two places. It should be gathered in one place. Programs outside Velotrax that include the contract by its current path must keep compiling unchanged.

Today this header declares everything Velotrax assumes when it starts the emulator: D3DOptionString and DDrawOptionString, the EmulatorInvocation struct, ComposeInvocation and ComposeInvocationWith, and SplitCommandLine. Every user inside Velotrax includes it from the process directory. The emulator dialect code sits beside it there too. Meanwhile ExtractFrameRate and a private DecidesFrameRate live in the sequencer. Both hard-code the 13-character skip, so the rule that reads the emulator's "FPS" line is written twice and kept far from the emulator code.

I'm moving the contract and the dialect into an emulator layer and pointing every Velotrax include there. The command-line splitting is a process concern. So its users, the fuzz test and the child-start code, should include a process-level command-line header instead, and the contract probably still reaches it from there. I'd rather keep this header than delete it, because outside programs include it by this name. It becomes a one-line forward to the new contract with an IWYU export pragma, so tooling treats it as the real source of those names. Nothing in Velotrax should include it anymore.

ExtractFrameRate moves next to ReadPassResult and becomes that function's default classic_rate. The sequencer then just calls ReadPassResult with the plan and log. DecidesFrameRate becomes public and shares one column constant, with ExtractFrameRate built on it. The behaviour must stay the same. A line counts only if it contains "FPS", is longer than 13 characters, and has a "." or "," at or after column 13. The first such line wins, and its integer part goes through TextToInt, which may throw EConvertError. Tests should pin these cases: a line exactly 13 long, a separator only before column 13, an earlier "FPS" line without a separator being skipped, and a return of 0 when nothing matches. Tests should also check that the forwarding header still exposes the contract's names.